When Vantrix is installed somewhere the user cannot write to, start-up shows errors. It tries to create the default theme and its bitmaps in the Program folder, fails, and reports it. The default theme then cannot be loaded either. Instead, an unwritable Program folder should cause no messages. The built-in default theme should apply, themes already in that folder should still be readable, and the user's own files should go to the Data folder. Also, an installer may ship a set.set with "startonstartup=0". The first run currently ignores that and turns starting with Windows on anyway. It should stay off, while the first run still greets the user.

Today CheckDefaultThemeFiles assumes that both "themes\" and "themes\Default Theme\" already exist. It first creates the default theme file if it is missing. Then, for each folder, it writes every built-in bitmap that is not there. If a write fails, it returns false, and the caller reports that. In a Program folder that start-up could not populate, the folders are missing, so the first bitmap write fails and the user gets an error. loadthm has the matching problem: when the default theme file cannot be read, ReadLines fails and it returns "Cannot open file" with ok false. The existing test even pins that behaviour down, with the look left untouched.

For the check, I'll make CheckDefaultThemeFiles skip a folder that does not exist, with a trace and no report. The window's built-in design already covers the missing files. I don't want to silence the report at the call site. A bitmap that really cannot be written into an existing folder is still worth reporting, and the check should still stop at that point. I'll keep that case tested: make "Default Theme\menu1.bmp" read-only, expect false, expect back1.bmp to be written, and expect menu2.bmp to be absent. I'll also rewrite the header comment, which currently says the two folders must exist.

In loadthm, when the read fails and the path is the default theme path, I'll substitute DefaultThemeLines() and carry on. The same fallback then covers both a missing file and one that exists but cannot be read. Other themes that fail to read keep the current error, so a broken user theme is not silently swapped for the default. With the built-in lines, the image fields must stay empty (built in), and cool_width must come out as the theme's 300, not the window's own 421. The files must also see zero writes. I considered writing a default theme into the Data folder instead. The built-in lines already exist, though, and writing there would change where themes are looked up.

The start-with-Windows problem has two causes. LoadSettings sets startonstartup to true whenever it is the first run. AppSession::RunFirstRunActions then sets it to true again. I'll make LoadSettings turn it on only when the value it has already read for "startonstartup" is not "0". I'll also drop the assignment in RunFirstRunActions, leaving a comment that LoadSettings has already handled it. The startup entry logic itself I leave alone. With version code 8 the entry stays None, and with 0 it is Remove. The test in AppSessionTest checks that an existing "ovvtx" Run value is gone afterwards and that local_machine_run stays empty.

The settings test should loop over codes 0 and 8. It should check that first_run stays true, that startonstartup is false, and that the expected entry action is chosen. At the session level, the test puts "startonstartup=0" in the Program folder's set.set and confirms several things. The balloon still appears. Neither Run list holds anything afterwards. The saved settings contain both "firstrun=0" and "startonstartup=0". And the Program folder's set.set is left byte-for-byte unchanged.

The session tests for the read-only folder should check several things. No prompts and no ShowError appear, from start-up through toggling cool mode, resetting the appearance, and closing. The default theme's width is applied. Writes land in the Data folder, and the saved settings name "Default Theme.th2". A second test populates the themes folders first, through CheckDefaultThemeFiles plus a Blue.th2, and then makes every file read-only. It should check that Blue is still applied and saved as the current theme, and that the only writes after setup go to the Data folder.